When a two-lobe cam is loaded into the working copies, the high-speed lobe loses its own cam type and takes the low-speed lobe's. Its automatic lift factor is then wrong, and merging back changes the cam. Each lobe should keep its own type. Only a high-speed lobe with no type should borrow the low-speed lobe's type.

Right now `CamWorkingCopies::Load` converts each lobe into its seat-to-seat and fifty-thou copies. It names an untyped seat copy "Custom" and copies that type into the fifty-thou copy. After the per-lobe loop, it overwrites both high-speed copies with the low-speed seat copy's cam type. On a one-lobe cam that makes no difference. On a two-lobe cam like a VVT grind, it throws away the high-speed lobe's type, and with it that lobe's automatic lift factor. So loading and merging back doesn't reproduce the cam.

I'll drop the overwrite after the loop and handle the missing type inside the loop instead. A low-speed lobe with no type becomes Custom as before. A high-speed lobe with no type copies the low-speed seat copy's type. That works because the low-speed lobe is handled first in the loop, probably since it is lobe index 0, which I should confirm. The fifty-thou copy still follows its seat copy. The header comment needs updating to match. Tests should cover four things. Both copies of each lobe of a two-lobe cam keep distinct codes. An untyped high-speed lobe takes the low-speed lobe's code. `MergeInto` carries the high-speed type through. A two-lobe cam round-trips to identical text.